The headless virtual timers run every timer on every period. The real backend is gaining timers that can sleep through periods their callback says it does not need, and can be woken early. The headless backend should copy that behaviour so tests on the virtual clock exercise it. There should also be a switch to force every-period runs, so tests can compare the two modes and count how often sparse callbacks run.

Today VirtualTimers keeps a map of TEntry records holding a period, a due time and a plain callback. RunNext picks the earliest due entry, advances Due by one Period and calls the callback. The Timers interface is gaining a sparse start, whose callback hears how many periods passed and returns how many to leave before its next run, plus a Wake. The real backend runs its background timers through this. So I give TEntry a Sparse callback, the Periods count it will hear, and LastRun. I also add defaults so entries can be built field by field. StartSparse records LastRun as now. Wake moves Due to the first period boundary after now, counted from LastRun, but only when that is sooner, and sets Periods to match, as the real thread does.

In RunNext I set LastRun and the next Due before calling, and clamp the returned count to at least 1. I apply it only if LastRun is still Ran, so a callback that sleeps and re-runs its own timer underneath does not get overwritten. When EveryPeriod is set, StartSparse falls back to the base Timers::StartSparse. SparseRuns counts runs. A test plays a MIDI sequence both ways and expects identical output, with fewer sparse runs.